The note tracker that should find picked notes and their bends in a guitar signal is only a shell. It can be prepared, reset and asked to process blocks, but it does no real pitch tracking, so nothing downstream gets useful note events. I want a working polyphonic tracker that follows up to six sounding notes, reports each note's start, pitch bend, end and re-picks, and gives a sensible velocity. It must respect the caller's sensitivity threshold and the release-all request, and it must run in real time without allocating while processing.

Right now the class exposes prepare, reset and process, a public thresholdDb defaulting to -50 dB and a releaseAllRequested flag. Its only private state is sampleRate. With nothing else to hold signal history or note state, process cannot track anything beyond a trivial pass. The event type and the calling convention are already fixed: process writes into events[0..] up to capacity and returns the count. I keep that contract and build the tracker behind it.

A single-pitch method such as YIN alone cannot handle chords. A plain FFT peak picker alone confuses octaves and harmonics, and it reacts slowly at low pitches. So I combine them. The input is high-passed, low-passed and decimated to about 24 kHz. Every hop of about 4 ms, the newest 2048 analysis samples are windowed and transformed. I whiten the spectrum and score a quarter-semitone grid of fundamentals from 60 to 1400 Hz by weighted harmonic sums. I then take the best candidate, refine it and cancel its harmonics before the next search. That iterative cancel-and-search is where chords come from. A YIN estimate on a half-rate stream confirms the strongest pitch, or adds it when the spectrum missed it. A slope detector on the full-rate signal catches pick attacks, because the FFT frame is far too long to time a re-pick. Six NoteSlots hold the sounding notes. A small pool of PendingNotes makes a candidate prove itself over a few hops before it becomes a note, which keeps transients and stray harmonics from firing note-ons.

Everything sized by the rate has to be built in prepare: filter coefficients, rings, window, FFT twiddles and bit-reverse tables, the pitch grid and the harmonic tap tables. That lets process stay free of allocation. Decimation, hop size and bin width all follow from the host rate, so I keep them as members rather than constants. Harmonic taps store bin ranges and fractions so that a grid point's salience reads quickly. To avoid rescoring the whole grid after each cancellation, I track which bins changed and recompute only the affected taps.

The edge cases matter. The event buffer can be smaller than what a hop wants to emit, so each append must check capacity through a small sink that also carries the sample offset within the block. releaseAllRequested must end every note before anything else happens in that call. reset must forget history without emitting events. A string struck again at the same fret has to come out as a re-attack, not as a note-off followed by a note-on. Notes that drift should bend until they reach another fret, and then restart. Recently released note numbers need a short memory so a decaying harmonic doesn't retrigger them. Velocity maps the frame level against the threshold, with a floor so quiet notes still sound.

For testing I make the FFT, the candidate search, the mono estimate, the velocity law and the derived sizes public. That way each stage can be checked on its own rather than only through end-to-end events. The synthetic pluck generator in the tests also has to become more guitar-like. A burst of pure noise doesn't look like a picked string to a harmonic tracker. So I mix in the harmonics of a string released from a pick position, rolled off by the pickup, remove the DC offset that the notched burst leaves behind, and add a helper that applies a pick-noise share to a whole set of plucks.

The tests should pin down several things. The FFT must match a direct transform on the analysed bins. The pitch grid must span 60 to 1400 Hz. Single notes and chords must be found at the right frequencies without octave or harmonic ghosts. The mono estimate should be right on clean tones and report no confidence on silence. A pluck must give exactly one note-on and one note-off with its offset near the attack. A re-pick must yield a re-attack, a bend must yield bend values rather than new notes, nothing must fire below the threshold, and release-all must end every note.